The command-line tool can read, watch, bridge, check and record channels. It cannot say what went wrong on a line. There is no summary of how each channel moved over a stretch of time or over a recorded take: the lowest and highest level, the number of changes, the largest step, one-picture spikes, and when the first and last changes came. Watch cannot print only the changes, and it cannot warn when a desk's heartbeat channel stops moving. The help should also say plainly that pictures a second are not the DMX frame rate. Users chasing faults need these things from the terminal, not only from the window.

Today parseCliOptions knows probe, read, list, watch, bridge, check, record and ports. Each sub-command with its own options has a header and a reader: bridgeOptions and readBridgeOptions, checkOptions and readCheckOptions, recordOptions and readRecordOptions. The parser adds all of their options, parses once, maps the command word through the QHash, and then runs each reader. Each reader checks the command itself and refuses options that do not belong to it. Watch only knows --interval and --count, so it prints every reading of every pass.

I add a report command and two watch additions, and I follow the same pattern. There is a report_options.h with reportOptions() and readReportOptions(parser, words, options, error), and a watch_options.h with watchOptions() and readWatchOptions(parser, options, error). The watch reader takes no words because its channels are still parsed in the existing Read/Watch branch. Report's positional words are an optional FIRST-LAST, so it reads them itself. The shared range reader that bridge now uses is probably what report will call too. I could have grown the watch branch in this file in place, but the separate headers keep this file as routing and help. Report joins Bridge, Check and Record in the "read above" arm of the switch.

Report reuses --duration, which belongs to record. So readRecordOptions must stop refusing --duration when the command is report, and its message becomes "--duration is for record and report only". The duration parsing moves into readDuration so that report can call it. I must check that readRecordOptions runs before readReportOptions, and that both together give the same result whatever the order. The "no command given" message has to list report too.

The help is most of the visible work. The usage lines gain watch's --changes and --heartbeat CH [--still-after S], and two report forms. The live form takes the port and --duration. The recording form has no -p, because it reads a show file. The command text gives the column order: channel, min, max, changes, largest_step, spikes, first_change, last_change, with times in seconds from the start. Channels that never answered are left out and named on standard error. The option entries state the defaults I rely on: --still-after 10 seconds and --spike-threshold 8. Report's exit codes are 0 written, 1 when no channel answered, and 2 for a FILE it cannot use. I also add a closing paragraph saying that pictures a second describe the serial line, not the DMX frame rate, and that break and mark-after-break times, start codes, slot counts and RDM cannot be measured. The status line's tooltip in the live window says the same thing.

Some edge cases need care. --recording together with -p should probably be refused, or at least it must not open a port. --still-after without --heartbeat, and --heartbeat on a command other than watch, should fail with a clear message, just as the record options do. A heartbeat channel outside 1-512 is an error. --spike-threshold and --recording outside report must be refused. I still need to check that readReportOptions rejects more than one range word.

Tests should pin down these cases. "report" parses with the default range 1-512, "report 5-9 --duration 3" sets the range and duration, and "report --recording F" parses without a port. --duration on check still fails with the new wording, and on report it succeeds. --changes and --heartbeat are refused outside watch, and --still-after is refused without --heartbeat. The help text should contain the report usage and its exit codes.